Closing the window can discard unsaved edits to an open composition file without warning. Today the close only asks about an unsaved memory image. Closing should first ask about unsaved composition changes and let the user cancel, so work isn't lost silently. Also, the Menu key on the style list and the size boxes should open the composition menu, not the box's own menu.

Right now FormClose only checks whether a memory image exists and is unsaved, and skips that question once sessionEnding_ is set by the Quit filter. Nothing in it looks at the attached composition or the undo history. Since the composition can now be edited with undo and saved to a file, I call settleUnsavedComposition first. If it returns false I set Action to StayOpen and return, so the memory image question never appears. I skip the composition check while the session is ending, as the memory image check already does. The comment at the top should say which question comes first.

eventFilter is already installed on the application instance to catch Quit. I am also installing it on the combo and spin boxes. So when the event is not Quit, it hands off to showKeyboardMenu and returns true only if that function consumed the event. A test should pin four things. Declining the composition prompt keeps the window open and the memory image question is never asked. A session-end quit closes the window without either prompt. A keyboard context menu on a spin box opens the composition menu. A mouse context menu on a spin box still reaches the box.